The test ProxyThatStopsReadingCostsBoundedMemory claims to show that a stalled proxy costs bounded memory, but it only checks the link's own queue count against a fixed formula. That formula says nothing about memory the process actually holds, such as buffers inside the library. The test should instead measure the memory the process holds while 10 minutes of audio are pushed at a proxy that has stopped reading. It should pass only if that memory stays near what about 30 s of audio costs.

Right now the test turns off compression, readies a link, stops the proxy reading, and sends 30000 frames of 640 bytes. Each frame is built fresh by Frame(i). It tracks the peak of link->QueuedBytes() and compares it to 1500 * (640 + sizeof(k1300) - 1 + 28). That only proves the link's own accounting is capped. If the library's queued messages, or anything else, kept growing, QueuedBytes would stay small and the test would still pass. The claim is about memory cost, so I want to measure memory the process holds.

I'll take a reading before the loop using linktest::HeldBytes(). That is probably a helper added in the shared test support, and it needs to exist before this compiles. I'll sample every 100 frames, because probing process memory 30000 times is probably costly, and take one more sample after the loop. The limit is before plus 8 MB. By my estimate, 30 s of audio held in the queue and the library's messages comes to about 4 MB, while 10 minutes with no bound is some 28 MB. So 8 MB leaves room for allocator noise and still catches unbounded growth. The failure message prints the growth so a failure shows by how much.

I'll build one frame up front so the loop itself doesn't churn allocations and muddy the reading. The later check still reads the audioFrames counter into a local called before, and the name now clashes with the new memory baseline. I'll rename that one to sent. The checks for a single error report per stretch of dropping, and for audio flowing again after ResumeReading, stay as they are.